When the token is changed in another process, the slot relists its objects and matches them against handles it already knows. Sometimes a value the matching needs to compare cannot be read. The slot still records the listing as current for that revision, so the half-matched result sticks and the next call never relists. A stale handle can then reach another object's data file. The fix should make such a failure surface as an error on that call, and the following call should list the objects again.

Today RefreshObjects reads the revision inside the scoped block that holds the RemovalLog::Reading. In that same block, once the object files are read, it sets publicListed_/publicListRevision_ and privateListed_/privateListRevision_. That is too early. After the block, the slot does its matching of read objects against held handles, and that step can read further values, such as a data file that decides which of two claims is A's. If that read fails, the flags already say the listing is current for the revision. Later calls then skip ListObjectsM because publicListed_ is set and the revision is unchanged. The half-done match stays, and a handle can end up reading B's value through A's old data file.

I will lift revision out of the block into a local declared before it, and move the flag updates to after the matching, right after held.clear() and before the privateFailure throw. A failed comparison read has to keep publicRefreshed/privateRefreshed false. I still need to check that the matching code really clears them on such a failure. If it throws first, the flags simply never get set, and that is also fine. The existing early return when neither side refreshed stays in place. A test should make the read of A's old data file fail during the listing and check that the call returns the failure. It should also check that a later call relists and that A's handle never yields B's value.